Every program that creates a loader pulls in the network library and sets it up, even when it only ever reads local files or file:// URLs. That costs start-up time and memory, and it makes the library a hard dependency. The network code should load only when the first http or https fetch needs it. If it cannot be loaded, or the path a user gives for it is wrong, http fetches, synchronous and asynchronous, should fail with an error that says why. Local reads should keep working, and no download files should be left behind.

The loader links libcurl directly today. The `Impl` constructor calls `InitCurlOnce`, and each `Worker` gets a `CURLM` from `curl_multi_init` before its thread starts. `Download` builds an easy handle and sets the URL, the http/https protocol limits, redirects, timeouts, the size cap, credentials and callbacks. It then loops on `curl_multi_perform` and `curl_multi_poll`, waking every `kPollMs` to check the stop and cancel flags, and turns `CURLcode` values into failure texts. `Shutdown` wakes each worker with `curl_multi_wakeup`. Because of the direct link, the library is mapped when the loader's own library loads, whether or not anything goes over http.

Deferring only `curl_global_init` would not fix this, since the dynamic link still maps libcurl. So I am putting the curl code in a separate module that is opened with dlopen on first use. The loader will know only an `HttpSession` interface with `Transfer(request, sink)` and `WakeUp`, plus an `HttpSink` that receives data, progress and stop checks. `LoadHttpModule` caches the factory for each path and never unloads it, because sessions and curl's global state can outlive a single loader. The module path comes from the `http_module` option; when that is empty, it defaults to a file beside the loader's library.

Each worker now holds an optional session, created the first time it downloads. `SessionFor` returns that session, or for a synchronous fetch (null worker) creates one owned by the caller. `Shutdown` reaches into the worker from another thread to call `WakeUp`, so the session pointer needs a mutex on the worker. The session is created outside that lock and stored under it. If `Shutdown` runs before the session is stored, there is nothing to wake, but the sink's `ShouldStop` still lets the transfer notice the stop. The session is looked up before the temp file is made, so a module that fails to load leaves no file in the download folder. That error reads "cannot fetch <shown>: <reason>", using the dlopen text, the missing-symbol message, or the message that the module cannot be found beside libkestk.

Progress reporting moves into `DownloadSink::Progress`. It sends at most one report per `kProgressInterval`. It also reports when a call repeats the previous count, which I expect the module's final call to do, so that the reports still end with what was received. `Write` enforces `max_download_bytes` by keeping a running total and refuses data once that limit would be passed. An announced length over the cap comes back as `kTooLarge`. Both cases keep the existing too-large message. Outcomes map from `HttpResult::Status`: stopped, too large, write failure or a close that fails after success, timed out, other failures with `detail` passed through `WithoutUrlUserInfo` (falling back to the generic failure text when `detail` is empty), and finally the `http_status` check.

The module itself still has to be checked against the old setup. It should keep limiting redirects to http and https, send credentials only to the URL's own host, set `NOSIGNAL`, and report `max_bytes` overflow as `kTooLarge`. The build probably also needs to drop curl from the loader's link and build the module under `KESTK_HTTP_MODULE_NAME` next to it.

Tests should pin down two things. First, after local and file:// reads `/proc/self/maps` shows no libcurl, and after an http fetch it does. That test has to skip when an earlier test in the same process already loaded curl. Second, a missing module path and a library without `KestHttpCreateSession` both cause async and synchronous http fetches to fail with the URL and the reason in the error. In those cases local reads still succeed and the download folder stays empty.